The documentation screenshot of the multi-phone intake form looks unfinished. Both sample rows show an IMEI and a fault note, but the phone type field in each row is empty, so readers cannot see what a filled-in order looks like. Each sample row should show a believable phone model next to its IMEI and fault, for example an Apple iPhone 12 in the first row and a Samsung Galaxy A34 in the second. The generated image should then match what a technician sees after filling in a real order.

The screenshot program builds each form, fills it with sample Czech data and saves an image. For the multi-order form it fills in the customer's phone and e-mail. It then loops over the rows `MultiPanelRecord1` and `MultiPanelRecord2`. In each row it sets `MultiEditPhoneIMEI` from the `imeis` table and fills `MultiMemoNote` from the sample data. Nothing touches the `MultiComboBoxPhoneType` combo, so it keeps its empty default state in the picture.

I'll add a third parallel table, `types`, next to `faults` and `imeis`, indexed with `n - 1` in the same way. In each row I look up the combo as the project's `SuggestComboBox` and give it the model text through `setSingleEntry`. The suggestion combo is probably normally filled from stored phone models, and this program has no such source. Calling plain `setCurrentText`, or adding items through the `QComboBox` interface, might not show the text the way the real widget presents a chosen entry. So I use the widget's own single-entry call, which is probably more faithful. That needs the `orders/suggestcombobox.h` include. While I'm here, I'll also reformat the nearby brace initialisers, including the `TNotifyForm` port list, into the spaced style.

The main edge case is the lookup itself. `findChild` returns null if the object name or the class doesn't match, and the call is chained straight onto it, so the program would crash rather than quietly leave the field blank. The three tables must also stay the same length as the row loop, which runs to 2. To check the result, I regenerate the multi-order screenshot. It should show "Apple iPhone 12" in the first row and "Samsung Galaxy A34" in the second, and the other screenshots should come out as before.